When a task copies many files into the same destination folder, every file's copy lists that destination folder on its own before it transfers. This check looks for a folder already sitting where the file would land. A drop of hundreds of files onto one folder therefore fires hundreds of identical listing requests. That is slow, adds load on the destination drive, and can run into rate limits. The files of one task that go into one folder should share a single listing. Cancellation and listing errors should behave exactly as they do today.

Right now `copyByTransfer` builds a `QNListDocumentsOperation` for `toDocument` every time it gets past its early return and queues it on the metadata queue. The callback then does three things. On cancel it posts a cancelled finish. If the listing succeeded it asks `folderInTheWay`, which may fail the item. Otherwise it goes on to `transferFile`. Nothing is shared between items, so N files bound for one folder mean N listings of that folder.

I'll lift that callback into a `QNDestinationListingBlock` that takes a shared, immutable `QNDocumentList`. The list can then be handed to many waiters without copying. I'll also move the operation setup into `listDestination`, which turns an error or a cancel into a null listing. The task holds a keyed registry through `destinationListings()`. The key comes from `QNTask::folderKey`, built from the destination drive config id and the folder. The first caller's `await` returns true, and that caller starts the one listing. Later callers just park their block. When the listing ends, `finish` fans the result out to every waiter. The listing callback captures the task through a weak pointer, so a queued operation does not keep a finished task alive. With no task, the item lists the folder by itself, as it does now.

I keep the per-waiter logic inside each item's own block. That way every item still runs its own `folderInTheWay` check and `transferFile` with its own `completed` and `update` blocks, and I avoid caching only the final decision. For edge cases: a cancel of the shared listing cancels every waiter, and an error lets every waiter fall through to the transfer, as before. Whether entries stay cached after `finish` still needs a look, because files copied later change the folder's contents. Tests should check that many files to one folder produce one listing, that different folders or drives produce separate listings, that all waiters see cancel and error, and that a folder in the way fails only the item that names it.